In the loan calculator, keyboard users can't Tab out of a repayment schedule list. Inside the list, Tab walks from cell to cell instead of going on to the total repaid and total interest boxes, so the intended focus order (inputs, calculate button, list, totals, next list, its totals) breaks at each list. Tab and Shift+Tab should leave a list, and the arrow keys should still move between its rows. Separately, this window keeps private copies of the UTF-8 conversion, the caption-label builder and the rate box's key filtering, which the other tool windows also duplicate. It should share one version with them.

The window builds two schedule lists, lvwDebx and lvwDebj, in createScheduleList. Each is a QTableView with row selection, single selection and no edit triggers. setTabOrder chains spnDkje, spnDknx, edtDknll, drpLlzk and btnCalc, then each list followed by its two total boxes. A QTableView has Tab key navigation on by default, so once focus is inside a list, Tab moves the current cell along the row. The chain's step from lvwDebx to edtDebxZhkje never happens from the keyboard. The fix is to call setTabKeyNavigation(false) on each list, with a comment saying Tab leaves for the totals while the arrows move between rows. I'd rather do that than intercept Tab in an event filter or rebuild the chain, because the chain is already correct and only the view's own handling gets in the way.

The second concern is duplication. This file keeps an anonymous-namespace fromUtf8 and a caption helper that makes a QLabel with a buddy. Its eventFilter casts to QKeyEvent, skips events that fail TypesCharacters, runs each character of the text through edtDknllKeyPress, and swallows the event when a character comes back null. The measurement, digit-base and long-integer windows carry near-identical copies, and the long-integer one even has its own typesCharacters. I'll move to shared helpers: FromUtf8, CaptionFor and DiscardedByKeyFilter, which the other windows also start using. Those three windows and the shared header need to change together with this one. With the helpers in place, the QKeyEvent include goes. So does the local helper code. eventFilter shrinks to asking whether the event on edtDknll is discarded by the key filter, and otherwise falling through to QWidget::eventFilter.

One behaviour point needs checking. The old filter returned false directly for key presses that type nothing; the new code hands those to QWidget::eventFilter instead. That base call probably returns false for everything here, so the outcome should match, but I'll confirm. I also have to confirm that DiscardedByKeyFilter checks the event type itself, because the new eventFilter passes it every event on edtDknll, not just key presses. It should also apply the same rules as TypesCharacters, so shortcuts like Ctrl+C and Ctrl+V, AltGr combinations, and control characters other than backspace are treated as before. It must stop at the first character the callback nulls, so that a multi-character event is swallowed whole rather than partly inserted. The comment about input-method composition bypassing the key filter stays true, since the shared helper probably still only sees key presses.

Everything else in the file is reformatting to a wider line limit: the saveWhole condition, the tab chain array and the CSV export call. None of it changes meaning. The chain keeps the same eleven widgets in the same order, and saveWhole still commits only after a full write.

For edge cases, Shift+Tab from a list should now go back to btnCalc or to the previous totals box, not to the previous cell. Up and Down must still move the selected row. With the list empty, Tab should pass straight through. Disabling tab navigation does not affect the export path or the model.

Tests should cover focus movement first. With lvwDebx focused, Tab should land on edtDebxZhkje; from edtDebxZzflx, Tab should reach lvwDebj; Shift+Tab from lvwDebx should return to btnCalc; Down should change the current row. For the rate box, a rejected character should be swallowed and an accepted one typed. Ctrl+V and arrow keys should reach the box untouched, and a paste-like multi-character event containing a rejected character should be dropped entirely.